The image, snapshot and tone command tests read unevenly next to the other test files. Some names carry a full `testing::` qualifier and others do not. A few helpers and case tables sprawl over many lines for little content, and stray blank lines break up small classes. The tone command's behaviour is split across two tests that describe one story. I want the file tightened to the same compact style as its siblings, with each test named for everything it checks. Coverage must not change: every assertion and every failure message should still hold.

The `Damaged` helper finds a marker in a byte buffer and rewrites the byte at `offset` past its end. Today it reports a missing spot with `ADD_FAILURE() << "no place to damage"` and returns the file unchanged. It fails when the marker is absent or when `file.end() - at` is at most `marker.size() + offset`. I can state the same thing as `EXPECT_GT(file.end() - at, ptrdiff_t(marker.size() + offset))` with the same message, then change the byte only when that condition holds. If `std::search` finds nothing, `at` is `file.end()`, the distance is zero, and zero is never greater than a non-negative size. So the absent-marker case still fails and still leaves the buffer untouched. An out-of-range write can't happen in either form. I'm keeping the check and the write under one condition rather than using `ASSERT_GT`, because an assert can't return a value from a non-void helper.

The case table in `ConvertRendersThePictureAsTheClockDrawsAHand` declares a four-field anonymous struct over several lines and gives each case its own line. I'll fold the struct onto one line and pack the cases two per line. The HandLayers table in the clock face tests is being reshaped the same way. The four option sets and their expected sizes and top-left pixels stay exactly as they are. The comment marking `topLeft` as stored bytes goes away. Since `Bgra` holds stored byte order and the values don't change, nothing is lost. The blank separator lines inside `Picture` and `SnapshotCommandTest` go too, matching how the other test files are being tidied.

The `testing::` prefixes on `AllPixels`, `FakeScreen`, `FakeTimeSource` and `RecordingSoundOutput` are inconsistent. Other parts of this same file, such as `TempFolder`, are already used bare, and the ini test file pulls names in with using-declarations. Dropping the prefixes depends on those names already being visible unqualified here. They probably are, through using-declarations at the top of the anonymous namespace, but I still need to look. Any name that isn't covered needs a using-declaration added alongside the others, or the build breaks.

Two tone tests share a fixture and tell one story. One writes the image for explicit options and checks that nothing played and nothing went to `err`. The other plays the default second of sine at the clock's volume, then writes and plays the chime. I'm merging them into one test whose name covers all three behaviours, the way the alarm and chime tests elsewhere are being merged.

One subtlety decides whether the merge is sound. The first part asserts `sound.played.empty()`. The later part asserts `sound.played.size()` is 2 and indexes into it. The first run only writes a file, so it adds nothing to `sound.played`, and the counts in the merged test still work out. `err` is shared too, but its only check comes before the later runs, so ordering is fine. Nothing in the fixture needs resetting between the two halves. One cost is that a failure in the first half no longer isolates cleanly, since the later half runs against the same recorder. These are `EXPECT`s, so both halves still report.

No production code changes. The check that matters is that the suite builds and every test that passed before still passes, with the same assertion count, apart from the tone test now being one. The one behaviour worth confirming by hand is that `Damaged` still reports "no place to damage" and returns the buffer unchanged when the marker is missing.